Finished units get no label from the bench today. Nothing records that a label is owed, and nothing records which labels were printed. Each finished record should queue a label for the configured printer. The queued job must be durable exactly when its record is, never for a failed unit, and must survive a crash. Every print and reprint should be logged with when, where and by whom, so labels can be traced.

Today the local schema stops at version 3, which adds work orders, unit serials, operators and stations. Its migration steps are createVersion1, addForwardingTables and addOrders. Nothing in it holds a pending label or a printed one. The writer's submit queues a plain store.append, so a record becomes durable on its own. If I put the label job in a separate write later, a crash between the two would leave a durable unit with no label, or a label for a record that never landed. That is why the job has to go in the record's own transaction. It also has to be skipped unless the result is Finished.

In this header I raise kLocalVersion to 4. I add kLocalLabelsVersion at 4 so other code can tell whether a database knows labels, the same way kLocalOrdersVersion and kForwardingVersion do. I also add the names for the two new tables, label_jobs and label_prints, and their columns. The job table tracks job, printer, state, queued_at, claimed_by, attempts, last_error and printed_at. The print log holds printer, printed_at, operator, station and the reprint flag. The existing static_assert ties the number of steps to kLocalVersion, so a fourth migration step has to come with this bump. kServerVersion stays at 2, because labels are local.

Tests should check four things. A finished record and its job commit together. A failed record queues nothing. An empty printer means no job at all. An upgrade from version 3 ends up at version 4 with both tables in place.